Building a Delaunay triangulation with constraints gets slow as meshes grow. Every point insertion scans all triangles in index order to locate the point. Every constraint scans all edges to find an existing edge or a crossing edge, and it does so again after each flip. The cost is roughly quadratic. I want these searches to run in time close to the local work instead. The results must stay exactly the same: same triangle and edge numbering, same printed output and dumps. The plain scans should stay available as the reference, so that both modes can be compared in tests and benchmarks.

Today the header declares three searches on DelaunayState: locatePoint, findEdge and findCrossingEdge. Its comment says each is a plain scan in index order and the single place where its search happens, so that a faster search can sit beside it and be checked against it. Point location takes the lowest-numbered triangle classifying the point inside, stops at a degenerate one, or else takes the nearest near triangle. The constraint code in insertEdge calls findEdge, then vertexOnSegment, then findCrossingEdge repeatedly after every flip. All of these walk the whole tables, which is where the time goes.

Rewriting the scans in place to something faster would lose the reference. It would also make exactness hard to vouch for, because the answer depends on index order and on rounding in the barycentric test. I am keeping the plain scans untouched and adding indexed counterparts: locatePointIndexed, findEdgeIndexed and vertexOnSegmentIndexed, plus a CrossingSearch for the crossing edges. Dispatchers (locate, edgeBetween, hasVertexOnSegment) choose between the two paths by a SearchMode. The mode defaults to kIndexed through a process-wide default that tests and benchmarks can flip. Each state carries its mode from construction.

The index itself needs several parts. There is a uniform grid over the caller's box with per-cell vertex lists, and a triangle per vertex for turning around it. A per-triangle byte records quality (regular, thin, hazard), whether the triangle is listed in odd_tris, and which edge slot holds each side. To reproduce "lowest inside wins, else nearest near, ties to lower number" from an unordered set of candidates, I am adding ScanOutcome. Candidates can be added in any order and more than once, and its result matches the index-order scan. Regular triangles near the point are found by walking and spreading within reach(). Odd triangles are always examined. forEachTriangleAround turns around a vertex through the edge links. It returns false if the links do not close, if a neighbour does not hold v, or if the count runs past triangleCount() + 1, so a broken table becomes a fallback rather than a wrong answer.

The edge cases decide correctness. A hull edge ends the turn one way, so the turn restarts from the first triangle through its other edge at v. Hazard triangles, flat or turned over, break the tiling argument, so near them the plain scan answers. If the box is unsuited or the tables go bad, indexLost clears active and every later search goes plain. The onOpenSegment helper states the exact-collinearity test, strictly between the ends, that the indexed vertex-on-segment check uses. Because const searches also count, the counters are mutable.

Other parts must change with this. The table operations have to call indexInit, indexAddPoint, indexDropPoint, indexSplit, indexFlip and classifyTriangle so the index stays current. insertEdge switches to edgeBetween and hasVertexOnSegment. It runs a CrossingSearch when indexed, falls back to findCrossingEdge if start() fails, and calls update(t0, t1) after each flip so that only the two rewritten triangles are re-examined. The header needs cstdint, string and utility for the new members. The legalisation work list becomes a reused member to cut allocations.

Tests should run whole cases in both modes and require identical return values, printed output, mesh and facet dumps. On indexed states, every search should be probed at random points and vertex pairs: on vertices, on or next to edges, on the hull and in the far field. Each probe must match the plain answer. checkIndex() should come back empty after operations, and ScanOutcome should be checked for order independence and duplicate adds.